The tests wait for asynchronous results (D-Bus notices, local-socket replies, shell-open answers, page loads, sign-ins, mail checks) by calling the Qt test library's wait helper directly, file by file. That ties every suite to that one helper's exact behaviour and leaves no single place to adjust how tests wait. I want every such wait to go through one shared helper in the project's own test support. Each test should keep its current condition, timeout and assertion. Waiting can then be tuned or diagnosed in one spot without touching each test.

In this file every wait has the same shape. The test triggers something asynchronous and then asserts on QTest::qWaitFor with a lambda and a timeout. The lambdas check things like delivered.size() reaching 1, unavailable.size() reaching 2, a stranger QLocalSocket dropping to UnconnectedState, or an optional answer being filled. The timeouts are 5000 or 3000 ms, and in one case a row label is streamed into the failure message. The other suites that change alongside this one (the web page fetcher, the sign-in against the service, the settings window) use the same pattern. So this is a project-wide move, not a fix to one test.

The helper I route through lives in the shared test support header. I call it as testing_support::waitUntil(predicate, timeoutMs) and expect it to return a bool, so it drops into ASSERT_TRUE and EXPECT_TRUE exactly as qWaitFor did. I keep every predicate and every timeout value unchanged, including the streamed row.opener message. That way the only difference in a test is which waiting routine runs. I could wrap qWaitFor in a macro or leave some call sites alone. But a plain function in one namespace is easier to read at the call site and gives a single point to change later, and leaving stragglers would defeat the purpose.

These tests rely on the wait spinning the event loop. The DesktopNotifier test says calls on one connection are answered in order, so once the delivered notice is in, the outage reports are too. That only holds if the helper processes the queued D-Bus replies while it waits. The SingleInstance tests need local-socket events delivered so the server can drop the stranger and the second copy gets its answer. ShellOpen checks that the answer is never set at once, before any wait. The helper must not be called before that check, and it must still pump events so the callback fires later. The helper therefore has to keep processing events until the predicate holds or the time runs out. It should probably also check the predicate once more at the end, so a result that lands at the deadline is not lost.

Other files need work too. Each test file that switches has to include the support header. The web page fetcher and sign-in suites add it next to their existing includes, and this file probably needs the same include unless it already has one, which I still need to check. I also need to look for any remaining qWaitFor calls across the tests, and check whether the QTest include can go from files that no longer use anything else from it.

The helper itself deserves a small test. It should return true at once when the predicate already holds and return false when the timeout passes without the predicate becoming true. It should also prove that it delivers queued events while waiting: for example, a zero-delay timer or queued signal that sets a flag should make the wait succeed well within its limit.